Dialog controls and queries on a report's dialog page read the thread's current run instead of the build they belong to. When another run is current, or a query is opened during its own report's build (e.g. in the before-build event), parameters, clicks and script moves use the wrong run. They should act in their page's build, and take placeholders outside one.

Today TrpStdControl::ControlClick and its geometry writes check rpRun().EngineMode, and TrpFBQuery::BindParams evaluates expression parameters with rpRun().Parser. That is the thread's current run, not necessarily the build whose dialog page owns the control. So a query opened in OnBeforeBuild, or while some other run is current, gets the wrong values or placeholders. The engine already knows the right run, because TrpPageBuild::StartDialog walks the page's objects. I'll have it hand its run to each TrpControl there, and have the TrpPageBuild destructor take the run back. The destructor only releases controls that still hold this build's context, so a nested build elsewhere is left alone.

Controls then read their own stored run, and a null run means designing or loading. BindParams takes the run as a parameter. BeforeOpen passes the stored run, and EXECSQL passes the caller's run. With no run, or a run that is not in engine mode, expression parameters get design placeholders.

Tests should cover three things. A query opened while the thread's run is active but without a handed run gets placeholders. A query handed the report's run gets real values. A query opened in OnBeforeBuild sees its expression evaluated. The existing geometry test also has to change: it should check that moves reach the widget only between BeginRun and EndRun.